When another application puts a very large amount of text on the clipboard, several megabytes say, and the user pastes it into the launcher's search field, the whole text can end up as the query. Hiding the panel then stores that query in the search history, and the settings file can grow by megabytes with each paste. A file that large becomes slow to write and may stop taking later settings. Pasting should never yield a query longer than typing into the field allows. The history should keep nothing longer than that either, so the settings file stays small however often this happens.

The path to check runs through several layers. The X clipboard hands over the text, the search field takes the paste, hiding the panel stores the query in the history under `launcherSearchHistoryQueries`, and the defaults end up in the file at `UserDefaults::standardFilePath()`. A unit test on the history alone would miss whether the field itself lets an oversized query through. So I want an end-to-end test in the panel suite that drives a real session. The limit probably has to be enforced both where the paste lands and where the history is written. The test should hold both to the same bound, 32767 characters, which is probably the field's maximum length.

For the clipboard I start a separate owner process, `ORVEX_CLIPBOARD_OWNER`, and give it a file of "abcdefgh" repeated 650000 times, about 5 MB. Then I wait until its standard output says "owner", so the paste cannot race the selection being claimed. One paste is not enough to show the file stays bounded, so I paste five times. Before each paste I bring the panel back with the hot key if it is hidden. Then I press ctrl+v and Escape, wait for the panel to stop being viewable, and wait until the stored history is non-empty. That way each cycle really has written the query. A `SCOPED_TRACE` on the paste index tells me which round failed. At the end I show the panel once more, let it settle, save a screenshot so I can see how the field renders the long query, and quit with ctrl+q so the defaults are flushed.

The assertions come after quitting, read from the stored defaults. Every history entry must be no longer than 32767 characters. The last entry must be exactly 32767, so the paste was cut to the limit and not dropped or emptied. It must start with "abcdefghabcdefgh", so what is kept is the head of the pasted text and not some other slice. The file on disk, measured with `QFileInfo`, which needs its include, must be under 1 MB. The failure message carries the actual byte count so a regression shows how far off it is.

Some edge cases need care. The panel may already be visible when a round starts, hence the conditional show. The history wait only checks that it is non-empty, not that it grew, because repeated identical queries may well be merged into one entry. That is also why I check every entry and the last one, rather than a count.